The test StatusNotifierWatcher keeps listing items whose programs have already left the bus. A real watcher forgets those items. Tests that check what a panel would see, or that read properties of the first item, therefore see stale entries. Listing and calls should only cover items whose service is still on the bus.

Today the test watcher's items() returns everything that StatusNotifierWatcherObject::items() holds. Impl::call picks the first of those same items. Entries are "SERVICE/PATH", and nothing drops one when its owning program exits. So a test that starts an item, kills it and starts another would still see the dead one first, and call() would send its message to a service that no longer exists. A real watcher unregisters items whose names vanish.

I could make the object track NameOwnerChanged and prune its list. That means touching the object's threading and signalling. Instead, I filter at read time: I take the text before the first '/' as the service name and keep the item only if bus.interface()->isServiceRegistered reports it. Both items() and call() go through this one helper, so they agree. The header comment on items() needs to say it lists only items still on the bus. A test should register an item, let its process leave, and check that it disappears from items() and that property reads fall through to the next live item or come back empty.